When the plugin window grows or shrinks in some hosts, the band it grows into stays blank until the next mouse or key input. The editor should also reopen at exactly the zoom the user chose, with no drift between sessions. The window should stay as tall as the pages plus the keyboard strip.

Today the editor constructor sizes the pages by calling setEditorHeight with EditorSizing::panelHeightForZoom of the settings. That turns the stored zoom into a height, and setEditorHeight then works a scale back out of the height with its own limits and divisor. The round trip can drift. The content side now has applyStoredZoom, which lays the pages out straight from the zoom stored in the settings. So the constructor should call that, and setEditorHeight stays for heights chosen with the zoom corner. The test pins that zoom and pages height give each other back.

The blank band has a separate cause. JUCE repaints a growing window before the native window has its new size. The newly exposed area is then left to the display's exposure events, and a host built on JUCE's own hosting probably passes those on only with the next input. I override parentSizeChanged and call repaint, so the editor paints again once the host window has its real size. This covers our own resizes and the host's. A repaint is cheap, so running it on every size change is fine.